On the hidraw backend, a write that the device does not accept can block in the kernel for the USB core's timeout. During that time the channel's own timeout and its cancel event are ignored, and the exchange lock stays held. A device unplugged and plugged back under the same hidraw name also looks exactly like the handle that is still open, so stale handles cannot be detected. There is also no cheap way to throw away input reports that are already queued. I want writes that respect their deadline and cancel, replugs that can be told apart, and a non-blocking drop of pending input.

Right now HidrawHandle owns its fd, lease, attributes, collection and access directly. Reads are fine: they poll the fd with WaitForFd against the deadline and the cancel event, then read one report and filter it to the collection. Writing to a hidraw node is different. write(2) on that node blocks until the device takes the report, and that can last as long as the USB core's own timeout. Polling the fd for writability beforehand does not bound that wait, so while a stuck write sits in the kernel the caller keeps the exchange lock, whatever timeout the channel asked for.

I want to move the real write onto a dedicated thread and have the caller only wait on it. The caller's Write waits with its deadline and cancel event. If time runs out, the caller gets TimedOut while the report stays in flight. Cancelling the syscall is not possible, so I don't pretend otherwise. The next Write must wait for that earlier one to finish before its own report goes out, and that wait also has to honour the deadline and cancel. A report cancelled while queued must never reach the device. The worker function receives a stop event so that tearing the handle down does not hang on a blocked write. I'd rather do this than count on non-blocking mode for writes on the node, which I don't want to rely on here.

The hidraw and bridge handles repeat the same read loop and the same bookkeeping. I'll pull that into a shared fd-backed base class. Each subclass then supplies how to receive one report (again, failed, other, or a report), and each also supplies how to send one. With a common receive step, dropping queued input is easy: keep receiving without waiting until the fd would block. UniqueFd is no longer specific to HID, so it moves up to platform/, and every file that includes it has to follow.

For replugs, the path string alone cannot help, because hidraw0 comes back as hidraw0. The backend needs to give each node an instance identity that an open handle captures when it is opened and that changes when the underlying device goes away and comes back. It probably comes from the device's sysfs directory. To test this, the fake sysfs's RemoveNode must also remove the usb1/1-n device directory, not just the class link and the dev node. Otherwise re-adding it would look like the same device.

The replug test enumerates, opens, and checks that backend.Instance(path) equals the handle's Instance(). It then removes and re-adds node 0 and expects a valid instance that differs from the one the handle holds. The writer test uses a fake write that waits on a manual release event or on stop. The first write, with a 50 ms deadline, must time out. The second, with no deadline but cancel already set, must come back Cancelled. After release, the third must succeed within 5 s, and the recorded bytes must be exactly 1 then 3, in order.

For discarding, the read test writes one more report into the device side and calls DiscardInput. A read with a 50 ms timeout must then time out, which shows the queued report is gone and the drop itself did not block.